A station started in remote mode currently refuses to run: it says remote testing is not available in this version. Even if it got further, the examinee session would only show a "not available" notice where the remote data export belongs. Remote stations need to actually export each examinee's data, building the archive before the closing step and completing and sending it afterwards, so results get home.

Right now, when `state.RemoteMode` is set and the session is still going, `RunExamineeSession` calls `RunRemoteExport(session)` at two points: once before the closing program or closing sequence, and once after it. Both calls just call `ShowNotAvailable`. The session code has no access to the remote station's state, and it doesn't need any. The main form will own the remote station object and set it up at startup. So I'll give `SessionWindow` an optional `remoteExport` callback that takes a flag saying whether the closing step is done. The main form fills it in only when it has a remote station. The two call sites pass false and true, so the export can build the archive first and then complete and send it. That matches the meaning described in the `SessionWindow` comment. `RunRemoteExport` will take the window and flag instead of the session, and it does nothing if the callback is empty. The session file then no longer needs the NotAvailable include.

Edge cases: remote mode with no callback set should quietly skip. A session that stops running before the closing step must not reach the second export, because `going(state)` guards each call. A test should check that the callback is called with false and then true, in that order, around the closing step, and never when RemoteMode is off.